When a render worker is killed, for example after a timeout, it can still be finishing a write after the caller has already cleaned up. A stray or partial PDF can then reappear. Killing the worker should not return until the worker is really gone, with a bounded wait so the caller never hangs.

KillWorker sends SIGKILL to the worker's process group and to the pid, then calls waitpid with WNOHANG. That only reaps the worker if it is already dead and is this process's child, so the function usually returns while the worker is still exiting. In the meantime its pending writes can land after the caller has, for instance, unlinked the PDF on timeout, and the callers in the renderer are about to start doing exactly that. A blocking waitpid would fix the child case only. When the worker is not our child, nothing would wait at all, and an unbounded wait could hang.

So I open a pidfd before sending the signals, which keeps the handle bound to this process even if it dies right away. I then poll it for POLLIN with a 2000 ms timeout, retrying on EINTR, and close it. If pidfd_open fails (handle below zero), I keep the old behaviour. The comment should say the wait lasts two seconds at most. A test should kill a worker that is still writing and check that no file appears after KillWorker returns.